The create test for the command line carries more machinery than it needs. To check that the same seed makes the same puzzles, it keeps its own helper that re-splits whole files and drops title lines, because random titles carry the time. It also sets up a scripted user interface only to count the records in the output file through the library. I want the repeatability check to compare puzzle rows directly, using the record reader the test already relies on. The test should drop the extra helper, the scripted interface and the library-level count.

Today `SizesTemplatesSeedsAndAFullDisk` writes two puzzles with seed 3, then writes two more files with seeds "3" and "4". It compares `withoutTitles(readFile(...))` of each against the first file. `withoutTitles` walks every line of the text and skips the line after a `#` header, so the time-stamped titles don't break the comparison. At the start the test builds a `test::ScriptedUserInterface` only to call `CountPuzzles(out, ui)` near the end and expect 4. That is the only reason this file includes `support/scripted_ui.h`. The helper re-parses the file format by hand when the test already has `readRecord`, which returns a record with separate `title` and `lines`.

My plan is to read the same record out of each new file with `readRecord(again, 2)` and compare its `lines` to `record->lines`, the record already read from `out`. Titles are held apart from the rows, so no stripping is needed. A one-line comment keeps the reason visible: random titles carry the time. The expectation stays as it is: equal exactly when the seed is "3". I could keep a whole-file comparison, but comparing one record's rows reads more plainly. For a different seed, a single 7x8 record with its solution row data is very unlikely to match by chance. One catch: `readRecord(again, 2)` is dereferenced, so this relies on the freshly created file holding that record, unlike the earlier check on `record`, which tests it before using it.

Dropping `CountPuzzles` loses the assertion that the file holds 4 records after the template and random-size creates. Each of those creates still has its own checks on output and status. Whether the record count is pinned elsewhere probably needs a look before I treat it as redundant. With the scripted interface and count gone, the `scripted_ui.h` include goes too. The `<algorithm>` include stays; I'd check whether anything else still needs it.